The order-window test helpers reach straight into the header detail's widget members, such as the euro radio button and the two amount fields. That ties the tests to the detail's internals. The helpers should find the amount field of the order's currency through public behaviour and object names, so the widgets can stay private.

Today betragsFeld picks between editKostenEuro and editKosten by reading rbEuro->isChecked() directly on f->detail(). This only compiles while those members are public. The detail is gaining its own accessor for the currency question, istEuro(), along with methods like zeigeKosten and zeigeKopf that fill the fields. So the tests can ask the detail which currency is active and then look the field up by objectName. I'll use a shared lookup, kindMitName<T>, from a test-widgets header that I include here. The other test files are moving to the same pattern for PageControl2, PageControl3, lstvLeist and the line edits.

The lookup depends on the object names matching the member names exactly, here "editKostenEuro" and "editKosten". I still need to check that the builder sets both names. The currency choice must keep the same meaning: euro means the euro field. A wrong name should fail loudly in the test, not pass quietly, so the helper must not hand back a null field. The existing totals tests that compare the amount text keep pinning this down.